The C++ sources do not share one layout. Some files open anonymous namespaces with the brace on the same line and some on the next. Continuation lines break after `=` in some places and before it in others. Line lengths and argument wrapping vary, and include order is not sorted everywhere. Reviews keep tripping over whitespace noise, and edits made with an auto-formatter rewrite unrelated lines. Bring the network service source, and the tools and benches that go with it, into the project's single formatting style, so that later changes show only real edits. Behaviour must not change.

The nanoleafAPIsync service file currently mixes layouts. Its anonymous namespaces open with `namespace {` on one line. Long assignments, such as `kTargetAttribute`, `announcedTooLarge` and the `size` computed for the v2 datagram in `sendUdpDAta`, break after the `=` sign. The `issue` signature and the `std::min` call for `written` wrap their arguments aligned under the opening parenthesis. The companion files are in the same state: an unsorted include of `common/logwatch.h`, structs whose brace sits on its own line, trailing comments padded into columns, and lines well past a hundred characters. None of this is a bug, but any run of the formatter over these files churns far more than the edit being made.

The cause is that the sources were never run through the project's formatter in its current configuration. That configuration probably places the namespace brace on its own line, breaks before binary and assignment operators, keeps the opening brace of a struct on the same line, caps lines at about a hundred columns, and packs arguments onto a fresh indented line rather than aligning them to the parenthesis. The remedy is to apply the formatter to every affected file in one change that carries only whitespace and line breaks, so that the history has a single, clearly mechanical step.

I could hand-edit only the worst lines, or turn formatting off around awkward spots. Both leave the files drifting away from what the tool produces, and the next person who formats will reopen the same noise. Reformatting whole files once is simpler to review, because every hunk should be token-identical. It also lets the formatter run on save from now on without surprises.

There are edge cases where the output looks odd but is still what the tool wants. `QMetaObject::invokeMethod(scanner, [] {}, Qt::BlockingQueuedConnection)` gets split across lines. In `issue`, the `manager->post` line has a trailing comment that pushes it past the limit, so it breaks right after `reply` and the `=` moves to the next line. The ternary for the v2 `size` moves its condition up onto the `=` line. In the bench, `struct stat self{}` becomes a brace pair split over two lines. I accept these rather than restructure the code, because rewording comments or changing expressions would mix semantic edits into a formatting change. The enum comments in the abuse tool lose their column alignment. That costs a little readability, but it matches the configured style.

Nothing else should need to change: no identifiers, no logic, no strings, no include set beyond its order. Reordering `common/logwatch.h` after `app/zelnanoleaftool.h` and `service/deviceregistry.h` into its sorted spot is probably harmless, since each header should include what it needs. I still need to confirm that each file builds on its own after the reorder. The odd spelling of identifiers like `sendUdpDAta` and `pidArrray` is left alone.

For verification, the meaningful check is that the code compiles and behaves exactly as before. The existing unit tests, the soak abuse tool and the hot-path bench should all build and run unchanged. I also want a formatting check, a dry run of the formatter that fails on any difference, to pin the result down. That way these files stay clean and a later drift shows up at once instead of in someone's unrelated edit.